The test helpers cannot yet check an MP3 recording end to end. They can run a command, decode a file with sox and read raw bytes, and nothing more. Tests of the recording path need to decode MP3 output and to ask what codec, bit rate, sample rate, channels, container and duration a file reports. They also need to confirm that a file decodes without errors, to read its tags, to generate a known stereo tone and measure its level, and to simulate a full disk or a changed environment variable without side effects on later tests.

The shared test support header declares RunCommand and SoxDecode, plus byte helpers like ReadBytes, Le32, Le16 and WriteBytes. That is enough for WAV checks, where the header can be read directly. For MP3 files written by the new writer, and for the files the recording controller divides and tags, we need an outside decoder and prober. ffmpeg and ffprobe are the obvious choice. Pinning FfmpegDecode to 16-bit stereo at 44,100 Hz gives tests one sample layout to compare against.

I'll add CommandOutput as a popen wrapper that returns text. It returns stdout and, optionally, the exit status. Ffprobe, FfprobeTags and DecodesCleanly all build on it. Ffprobe returns a map, so the header now needs <map>. Parsing key=value lines is simpler than pulling in JSON. DecodesCleanly treats any text from ffmpeg at error level as a failure, so a truncated frame counts as well as a nonzero exit.

For signal checks, ToneBlock produces block i of a 1 kHz left and 440 Hz right sine. The phase continues across blocks, so a division that drops or repeats samples shows as a discontinuity. Rms over an interleaved range lets a test compare input and output levels, or spot silence, without demanding bit-exact MP3 output. Rms clamps to the vector's size and returns 0 for an empty range.

The writer has to report write failures, so tests need a way to make writes fail. FileSizeLimit lowers RLIMIT_FSIZE, so writes past the limit fail with EFBIG instead of ENOSPC. Going over the limit normally raises SIGXFSZ, so the class saves and replaces that signal handler and restores it and the old limit on destruction. ScopedEnv likewise restores or unsets a variable. Both are non-copyable so a restore cannot happen twice. Tests should check that a decoded tone keeps its level and that a capped file reports an error instead of a silently short file.